When a deletion removes whole lines, the change history currently takes the unsaved and saved marks off each removed line one at a time before the text goes. On large deletions that is one marker operation per removed line, possibly thousands. In the usual case, where only the change history marks those lines, the joined line should simply end up with its own marks again in a single step. Bookmarks and navigation-history places on the removed lines must still move to the joined line as they do today, and a rewritten bookmarked line must keep its bookmark.

Today `DropMarksOfRemovedLines` runs before a deletion that removes whole lines. It walks from `first + 1` up to `last` with `SCI_MARKERNEXT` on `kUnsavedMask | kSavedMask` and deletes our unsaved and saved markers line by line under `TQuietMarkers`. It does this so the editor, which merges the removed lines' markers onto the joined line, cannot leave that line with stray marks. Otherwise one unsaved mark too many could stop a save from turning it into a saved one. The joined line is then marked by the deletion itself in `Modified`. The cost is one marker call per marked removed line.

When nothing but this history marks the range, I can skip the loop. I look for any other marker from `first` to `last` using `SCI_MARKERNEXT` with the mask `~(kUnsavedMask | kSavedMask)`. If the result is negative or beyond `last`, I remember `first` in a new `FJoinedLine` and its current `SCI_MARKERGET` set in `FJoinedMarks`, then return. After the deletion, `Modified` sees `SC_MOD_DELETETEXT` and calls a new `RestoreJoinedLine` with the deletion's line, before it applies its own mark. That call wipes every marker on the line with `SCI_MARKERDELETE` and marker -1, then puts back the remembered set with `SCI_MARKERADDSET` if it is non-zero, all under `TQuietMarkers`.

Wiping every marker is only correct because I checked that no foreign markers sit in the range. When bookmarks or navigation places are present, I keep the existing per-line removal, so the editor carries those marks onto the joined line as it does now. Stale state is the main risk. `DropMarksOfRemovedLines` clears `FJoinedLine` on entry, and `RestoreJoinedLine` takes it with `std::exchange`, so a remembered line is consumed by the very next deletion notification. The restore does nothing if that deletion reports a different line. The early return happens after the `last <= first` check, and `first` is the joined line anyway. The header needs both new members, initialised to -1 and 0, and a declaration for the new method; `<utility>` is needed for `std::exchange`.

The existing test `rewrittenLinesKeepOneMarkEach` already rewrites lines 1 and 2 repeatedly and checks the marks. I should add a row with a bookmark toggled on line 2 among the rewritten lines. After five rewrites, with the saved markers cleared, the history marks should still come out as "u: s:" and the bookmark should still be on line 2. That pins both paths: the fast one, and the fallback that must keep foreign marks.